The speculative-region tests repeat the same hand-written loop in three places. It walks a SpeculationLog's reads and checks that each one still matches the used map. This makes the tests noisy, and it invites copies that drift apart. Other code in the project is getting a similar cleanup, where a repeated atomic bit-load expression is being folded into one place. The tests should express "does this log still hold against this map" once, and reuse it, without changing what any test asserts.

Right now LogDecidesValidity and SeedTakenMeanwhileStopsTheStep each compute validity inline. They set a bool to true and fold `used[e.index] == e.value` over `log.reads`, and then check the result with EXPECT_EQ or EXPECT_FALSE. The seed test does this twice, before and after `used.set(7, false)`, and resets `valid` each time. That reset is easy to forget in a future copy. I'll pull this into a small free helper in the test file. It takes the log and the map by const reference and returns false at the first read whose recorded value no longer matches. The early return gives the same result as the `valid && ...` fold. The fold already skipped the comparison once valid became false, so nothing observable changes.

A matcher or a member on SpeculationLog would also work. But this check is really the validation rule the tests describe, and adding production API just for tests seems unwarranted. A plain function keeps the EXPECT lines readable. An empty reads list still counts as holding, as before. No test expectations change: the parameterised cases still compare against still_valid, and the seed case still expects the log to fail both before and after the seed is freed. That second check pins down that freeing the seed again does not revive the log.